When new border data, a new list or a new video is loaded, an already-open Border Window keeps the frame range it took when it opened and does not replot until it is shown again. On the map page, nothing follows the pointer. The window should take up the new video's tracking range and redraw at once. The map should show a legend and read out the frame and row under the pointer.

Today the border window takes its range only in Event_Open. There it sets Init::BorderTraceBeginFrame from StartTrackNr and the window width from StopTrackNr − StartTrackNr + 1. A window opened for another video, or before any, keeps stale values. I'll record Init::TotalNrFrames at that moment in m_framesTaken and add a public FollowData. It re-takes the range only when the frame count differs, so a range the user scrolled to on the same video is kept, and it replots only if the window is visible. A hidden window catches up in showEvent, which already replots. Comparing frame counts is a probable proxy for "another video". Two videos of equal length will not retake the range, and I should note that. The callers that load data still need to call FollowData, as the playback window's new FollowData also expects.

For the map page I'll keep the canvas MapLayout, with m_mapShown, m_mapPointer and the frame, row and position under the pointer. That lets mouse moves repaint only the overlay instead of redrawing the map. drawMapLegend and drawMapReadOut draw the legend and the read-out. A test should check three things: a changed frame count resets the range, an unchanged count keeps it, and a pointer off the map clears the read-out.